The scan notification is the only workflow event that front ends must take from the concrete update workflow class. Every other event comes from the shared notifier interface. The CLI runner should get device-scan updates from that common interface, the same way it gets its other events. Separately, in a terminal, per-packet progress reports should not redraw an unchanged bar.

The runner connects stateEntered, messageRequested and componentTextChanged through WorkflowNotifier. For devicesScanned alone it reaches for UpdateWorkflow, because that signal is declared only in UpdateWorkflow's signals block. That ties the CLI to the concrete class for one event, and any other notifier implementation could not offer scan updates. I move the signal declaration out of UpdateWorkflow and into WorkflowNotifier, which it probably derives from. In the UpdateWorkflow constructor, DeviceMonitor::scanned is then forwarded to &WorkflowNotifier::devicesScanned. The runner connects to onScanned through the same base pointer type as its other signals. I still need to check other front ends and any remaining references to UpdateWorkflow::devicesScanned. I also tidy the connections() comment.

While here, CliOutput::progress in a terminal redraws on every call. I remember the last percent and return early when a bar is already drawn with the same label and percent. A test should pin two things. The runner's onScanned must fire on each monitor poll. A repeated label and percent must write nothing, while a new label still redraws.